HTTP requests made through the shared internet session can hang well past the intended limit. Some WinINet versions ignore connect, send and receive time-outs that are set only on the session. Every request should give up after the configured time, whichever WinINet is installed.

Right now OpenInternetSession sets the connect, send and receive time-outs on the session handle. Connections and requests opened from that session are then expected to inherit them. Not every WinINet honours inherited time-outs, so a stalled server can block a request far longer than `timeoutMs`. The fix is to apply the same time-outs on the request handle itself, where they are always respected. I'll give TInternetHandle a SetTimeouts method so the session and the request share one way of setting them. I'll also add OpenHttpRequest, which parses an http:// or https:// URL, opens the connection and the request, sets the time-outs on the request and returns both handles together. Bundling them means the connection handle outlives the request handle. The truthiness of the bundle follows the request handle.

Existing callers, such as the UTF-8 GET helper, probably open their connection and request by hand. They should switch to this helper so no path is left without time-outs. Unsupported schemes and malformed URLs need to give back an empty THttpRequest rather than a half-open one. A test should check that a request against a server that never answers fails within roughly `timeoutMs`, and that a bad URL yields a false result.